Remote folder lookups for the map-file check read every entry the server sends, with no cap on count or size. A huge or hostile listing can hang the check or exhaust memory. These lookups should obey the same listing limits as other remote folder reads, and errors should name the folder plainly.

Right now findRemoteFiles takes a bare root path string. Its Listings helper opens each folder with sftp_opendir and loops on sftp_readdir, each call under the stall watchdog. Nothing limits how many entries it takes in, and a failed read just ends the loop quietly. The maps listing already caps entries at kMostEntries, but with its own separate code. I'm moving both onto one shared FolderEntries reader that enforces the ListingLimits. For that, the lookup needs the limits passed in, plus a name it can show in "Cannot read folder" messages. So I'm bundling the root path and its shown name into a FilesRoot struct, instead of adding another loose string parameter.

Listings will key its cache on the path relative to the root, and it builds the server path and the shown name from that. The empty relative path is the root itself, so it must use root.path and root.shownName without a trailing slash. Callers of findRemoteFiles have to change to pass both the root and the limits. Tests should check three things: a folder over the limit throws an error naming it (for example "root/maps"), the root case shows just the root's name, and finding names that differ only in case still works.